The retention delete sends each stale memory row as a delete conditioned on the version it read. When the version is present but one Elasticsearch would refuse, such as a primary term of 0 or a negative sequence number, the whole bulk fails and no row gets deleted. Such rows should be left in place, as rows with no version are, so the rest of the delete still runs.

Right now the retention delete in ElasticsearchMemoryMaintenanceScanner reads `_seq_no` and `_primary_term` separately with `detail::integer_member`. It skips the row only when one of them is absent. An integer that Elasticsearch's request validation rejects still ends up as `if_seq_no`/`if_primary_term` on a bulk delete item. Elasticsearch takes a primary term of 0 as no term at all, and it refuses a negative sequence number. Validation then answers 400 for the entire bulk, not a per-item 409, so one bad row blocks every candidate in the batch. The lease has the same weakness in `_get_lock_document` and `version_of`.

I am not adding another bounds check here. I route both places through one shared `detail::document_version` that returns a usable version or none. The rule then lives in one spot, and the lease's `version_of` can simply dereference it. A row without a usable version is skipped the same way a versionless one is. I need to check that `document_version` rejects a term of 0 and sequence numbers of -1 and -2. The test server should also validate preconditions the way Elasticsearch does, so that a half or invalid precondition gets a 400. Tests should inject such versions and confirm that no conditional write goes out, and that the other rows are still deleted.